SetLookAt and SetLookAtRH on CCamera contain the same body twice. The only difference is the handedness passed to the view builder. Any fix to the derived state (eye, target, up, distance, pitch and yaw) has to be made in both places, and the two copies can drift apart. The goal is for both public methods to keep exactly their current behaviour while sharing one implementation, so later corrections cannot apply to only one handedness.

Right now SetLookAt and SetLookAtRH do the same work. Each returns early if any pointer is null, converts the three float arrays with FromFloats, and calls BuildView, passing false for the left-handed version and true for the right-handed one. It returns if BuildView fails. Otherwise it stores m_eye, m_target and m_up, sets m_distance to the negated length of eye minus target, and gets yaw from atan2 of the normalized direction's x and z, shifted by 180 degrees. Pitch comes from atan2 of y against the sum of the absolute values of x and z. I'll keep that math exactly as it is, including the negative distance and the zero roll, because this change only removes the duplication.

I'll move the single body into one LookAt method that takes a rightHanded flag and forwards it to BuildView. The two existing public methods become one-line wrappers, so no caller has to change. This matches how BuildView already takes the flag, and DrawRectAt and DrawRectOutlineAt in the primitive renderer get the same kind of helper. LookAt is a new member, so the header needs a declaration for it, probably private. A test should call both entry points with identical eye, target and up values and check that the stored eye, target, up, distance and angles are unchanged from before. It should also check that null pointers, or a failing BuildView, still leave the camera state untouched.